Cut-file detection for Matroska files gives wrong answers in two cases. First, a segment with a known size that fits inside the file is marked cut whenever some element inside it claims to run past the end of the file. That is a bad length inside an intact segment, not a file that ends early. Second, a file that ends partway through its EBML header is reported as "not a video" when it plainly starts as one. It should be reported as damaged. "Cut" should mean only that the file stops before the data it promises.

Today `ClusterScan` decides on its own what "cut" means. It does this by comparing elements and short headers against `m_reader.FileSize()`. `ReadMatroska` then ORs `scan.Cut()` into `video.cut`. For a known-size segment that fits, any element that runs past the file also runs past the segment, so `video.cut` goes true even though the segment itself is whole. The scan cannot tell these cases apart, because it only knows the file size. The reader is what knows whether the segment's size is known and whether the segment fits. So I'd have the scan report something neutral instead: did an element run past the `end` it was given, or was a header cut short exactly at that end? I'll store the end in `Walk` as `m_end` and rename the accessor to `RanPastEnd`. Then only for an unknown-size segment, where the walk's end is where the file ends, does the reader use that flag as `cut`. For a known-size segment, `cut` stays `!segmentFits`.

`NoteShort` changes from `end >= FileSize()` to `end == m_end`. Inside `WalkCluster`, a short header therefore counts only when the cluster's read range reaches the walk's end. A known-size cluster that ends earlier does not count. I should check that every caller of `NoteShort` passes the range it actually read.

For the EBML header, `ReadHeader` returning anything but Ok currently yields NotVideo. I'd keep NotVideo for an Ok header with the wrong id. For a short or overrunning header, I'd check whether the first four bytes are `mkv::kEbml`: Damaged if so, NotVideo otherwise.

Tests should pin down three things. A fitting known-size segment with an overlong inner block is not cut. An unknown-size segment ending mid-cluster is cut. A file truncated inside its EBML header is Damaged, while a short non-Matroska file stays NotVideo.